After a run, the output page shows the results grid and any faults the run found. It does not show what the run sized for pumps: each in-line booster's head, water hp, brake hp and motor, or the inlet pressure a pressurised main must give when that pressure is what the run looks for. Users have to dig through the stored rows or reports to find these. The page should state them plainly, one line each, above the grid.

Today the output page's buildOutputPage stacks NotComputedLbl and RunFaultsLbl above DBGrid1. showResults fills RunFaultsLbl from the faults passed in and shows it only when results are shown and there are faults. Nothing on the page reports the pump sizing. The numbers do exist after a run, but only in the stored rows (BHP, MotorHP, PsiIn), so a user sees a grid of values instead of a readable verdict. I want a summary built from what the run stored, not from live engine state. That way the page and the reports say the same thing, and reopening a computed job shows the same lines. I'll rely on an engine-side helper in pump_results.h, StoredPumpResults(), which returns one string per pump or required pressure. The reports can probably share that formatting.

The page change is small. I add a PumpResultsLbl below RunFaultsLbl, word-wrapped and selectable so figures can be copied. It starts hidden and goes in before the grid. In showResults the list is empty when results aren't shown. The label takes the joined lines and is visible only if the list is non-empty, and its text is an empty string when the pressure was given rather than found. The header gets the new member. Tests should pin the exact label text for a booster ("In-line booster at Sta 10+00: head …") and for a found inlet pressure ("Required Inlet Pressure = 33.56 psi"). They should also check that the label is empty when the pressure was given.